The test sources are not laid out consistently. In this printing-window test, the project includes are in no particular order. The header under test sits first, followed by app, comum and support headers, and the support headers are themselves out of order. Some long QVERIFY2 messages run far past the line width, while others are wrapped by hand in a different style. The same problems appear in other test files. I want these files brought to one consistent, alphabetically ordered and width-limited format, so that reviews show only real changes and no noise from formatting. Test behaviour must stay exactly as it is.

In this file the project includes start with impressao/BaseImpressao.h and impressao/ui/frmImpBloq.h. After them come app/mdiPraxoCliente.h and comum/ui/Janelas.h, and then the support headers in this order: Ambiente, Controles, Teclado, Linhas, Grades, Inteiros. None of it is sorted. I can't move the file's own headers to the top as a special case, because that would leave other files that put their subject header first, such as the import test, still unsorted. A plain alphabetical order within the quoted block is the only rule that stays the same for every file. So the two impressao headers go after comum, and the support list becomes Ambiente, Controles, Grades, Inteiros, Linhas, Teclado. The angle-bracket Qt group stays a separate block after the blank line. Reordering only matters if one header depends on another being included first. Each header should include what it needs, but I'll still build every touched test to confirm.

Two statements in the bodies need wrapping. The first is the QVERIFY2 that reports a frame outside the MDI area. It chains .arg calls for x, y, width, height and the area's width and height, and it currently packs them two lines deep in a hand-made indent. I'll put one .arg per line, aligned under the QStringLiteral. The second is the QVERIFY2 inside the print-mode loop that joins the cut controls. It is too long for the line width, so its message argument moves to a continuation line aligned with the first argument.

The other files need the same pass: sorted includes, reflowed long calls and lambdas, and stray blank lines collapsed. Nothing semantic may change. The strings, the order of the .arg calls and the conditions stay byte-identical. To check this I'll run the suites and confirm they pass as before. I'll also compare the token streams before and after, ignoring whitespace, to make sure only layout moved.